The headless scene fixtures for the menu tests and the extension tests each carry their own copy of the same machinery: a director, a GL view, a hand-moved clock, one-finger touch entry points that flip y from GL points to the view's top-left origin, a list of fingers still down, and a teardown that lifts those fingers and shuts the director down. The copies can drift apart. Both fixtures should share one implementation of this, while the menu tests keep their finger-first touch calls and behave exactly as they do now.

Today MenuSceneTest does all of this itself. TearDown cancels every finger left in _fingersDown, using a copy because touchCancel erases from that list. It then removes the script recorder, clears the current autorelease pool, ends the director, runs one more mainLoop so the end takes effect, and destroys the CCDirectorCaller. tick moves _nowMicroseconds on by llround(seconds * 1e6) and runs mainLoop. Each touch call builds one-element arrays with y set to kHeight - y and calls the view's handleTouches* entry point, and all but touchMove update _fingersDown. ExtensionSceneTest declares the same members and the same kinds of calls, with the finger last and defaulting to 1.

I plan to move this into a shared base class for headless scene tests that is built with the surface size. Each fixture passes its own kWidth and kHeight to its constructor. Clock, touches, finger bookkeeping and director shutdown then live in one place. The base uses the extension ordering, (x, y, finger). MenuSceneTest keeps its (finger, x, y) signatures as thin inline wrappers, so no menu test has to change. Reordering every menu call site instead would be churn for no gain. MenuSceneTest::TearDown becomes three steps: lift the fingers, remove the recorder, end the director. That keeps the current order, so the recorder is still installed while cancel events go out. I still need to confirm that the base's director shutdown does everything the old code did: clear the pool, end the director, run the final mainLoop and destroy the caller. If it skips a step, the next test could inherit a stale director.

One subtle point concerns render. The extension fixture already has a member named drawFrame(). Once that lives on the shared base, an unqualified call to the free drawFrame(root, renderer, colour) inside MenuSceneTest would probably find the inherited member by name lookup and fail to compile. So I will qualify it as test::drawFrame. The other local code becomes dead and goes, along with the includes it used: the math and algorithm headers, AutoreleasePool, CCDirectorCaller, GLView and the linux EAGL view. runScene and renderer stay as they are.

To verify, the menu and extension suites should pass unchanged. The key behaviours to check are that a touch at GL y lands at view y kHeight - y for each fixture's own height, and that a test which leaves a finger down still gets it cancelled in TearDown. A test that ends with a finger down, followed by another test in the same binary, would show that the director and caller are cleanly torn down between runs.